When a second start cannot reach the running program, the box tells the user to end it with a terminal command. If that program is stopped (suspended), the plain "kill" does nothing: a stopped process ignores every signal except SIGCONT and SIGKILL until it is continued. The stronger command is also offered only when nothing answered at all, not when the program could not be reached. The suggested commands should work on a stopped or hung program too. A start from automation needs the same commands, so they must be usable there.

Today `WhyNoWindowText` builds its advice with a local `EndCommand(running, force)` in the anonymous namespace. It gives "kill <pid>" or "pkill -x tarvenix", adding "-KILL" when `force` is set, and adds the forced line only when `running.answer` is `NoAnswer`. The plain command assumes the process acts on SIGTERM. A stopped process does not until it gets SIGCONT, so for any program that did not answer, the first command may silently fail.

I will make `EndCommand` public, taking a pid and an `Ending` value instead of a `RunningProgram`. That way the instance-lock path, which knows only the lock holder's pid, can put the same commands in its log and stderr message. The declaration and the enum go in the header. `Answers` keeps the plain kill. `MayBeStopped` sends "-CONT" first, then the plain kill, joined with "; ". `Forced` uses "-KILL". A pid of 0 still falls back to "pkill -x tarvenix" for every form, with the same "kill " or "pkill " prefix. Only a program that answered with `NoWindow` is known to be neither stopped nor hung, so the box gives the plain command for that one case. For every other answer it gives the continue-then-kill command followed by the forced one. That is wider than the old `NoAnswer` check, and that is deliberate.

The caller now fills `running.pid` from the lock holder when the bus gave none, so the box should name the real pid. A test should check that the text holds "kill -CONT <pid>; kill <pid>" and "kill -KILL <pid>" when nothing answers at the bus name.